Running quelvord headless under systemd is awkward today. Every message box is written twice, to standard error and again to the operator log on standard output, so it shows up twice in the journal, and every line lands there at the same priority. systemd cannot tell when the server is actually listening, what state it is in, or whether it has hung. Changing the configuration file means a full restart. The wanted outcome is a service that:

- reports readiness, status and stop to systemd;
- keeps a watchdog fed only while it is healthy;
- rereads its configuration on SIGHUP;
- logs one summary of the settings in use after each successful start;
- writes each message once, with its journal priority.

Today the headless front end writes each queued operator message to stderr with fprintf and also appends it to the operator log. The writer thread then puts the log on standard output. showMessage does the same: it writes to stderr and calls base::log. Under systemd both streams go to the journal, so every message appears twice. The signalfd watches only SIGTERM and SIGINT, which exit, and SIGUSR1, which runs a sync. The loop polls with a wait clamped between 0 and 1000 ms, computed from the three timers and the retry deadline. Nothing ever tells systemd that the service is up.

The duplication is the easy part: I drop the stderr writes and let the log be the single channel. When standard output is the journal, each drained line goes through withPriority from JournalLog.h, so errors stand out from routine lines. That choice is a flag set from outside. For systemd I take a notifier pointer that the front end does not own and that may be null. Every use of it is guarded, so a plain terminal run behaves as before. I also need to report no window (hasWindow returns false), so core code can tell.

SIGHUP only sets a pending flag, and the reload itself runs from runDueTimers. A reload may stop and restart the listener, just as a save does, so it must never run inside another command. It therefore waits until m_commands->idle(), and it sits after the early return on a pending exit. I call recarregaConfiguracao from Reload.h inside a try/catch that routes the error to showError, as the general error handling does for any command. A failing stop is reported, and the loop carries on.

State reporting goes in a single function, reportState. It runs on every pass of runDueTimers that has a command runner and no pending exit, and again after a reload. When running goes from false to true, it logs one summary line: config path, port, both databases, integration flag, company, expected client version and program version, with empty values shown as "(vazio)". Tracking the previous running state means a retry that finally succeeds logs once and not on every pass. The status text distinguishes four cases: running with the number of connected collectors, starting while FormCreate is the current command, stopped after a failed start, and plain stopped. ready() is sent whenever the server is running; repeating it is probably harmless to systemd.

The watchdog should mean more than "the loop turns". It is fed only while the server is running, ConexaoColeta is connected, and a trivial select against RDB$DATABASE succeeds. A commit follows immediately so that no long-lived transaction holds back garbage collection. Any exception just skips the feed. When a watchdog interval exists, its deadline has to enter the poll wait, otherwise it could be missed; the 1000 ms clamp bounds the wait anyway. After the loop ends I send stopping() before the final Sair. The header needs the new members and the setters, and whoever builds the front end still needs a look to wire in the notifier and the journal flag.

Tests should pin down several behaviours:
- SIGHUP after an edit to the config file leads to a fresh summary line showing the new values.
- The summary appears exactly once per successful start.
- Message boxes no longer reach stderr.
- With standard output on a pipe nobody reads, the process still exits on SIGTERM.
- When the notify environment is present, ready and status messages actually arrive.

The test process helper will need extra arguments, extra environment entries and the closed-pipe option to drive these cases.